When the Plovara is unplugged, or its bulk-in endpoint stalls mid-transfer, the USB reader today treats it as an ordinary failed read. It pauses and retries, and anyone waiting for a message sits out the full timeout. Starting the reader also rests on a fixed sleep, in the hope that the thread is reading before a request goes out.

The wanted behaviour is that a vanished device or a lost transfer ends pending waits at once and is reported to callers as a fault. A stalled transfer should clear the next time a reader starts. A request should go out only once the reader is actually reading.

Right now `run` loops until asked to stop or the pipe ends. A `nothing` result continues, and a `failed` result logs, calls `pauseReader` and continues. Everything else is taken into the pipe. A device that has left the bus therefore looks like a read error that repeats forever, throttled only by the pause. `waitForMessage` notices only cancellation or, when a reply is expected, the reader having ended. So a caller learns of the loss only through the timeout. `startReader` sleeps for `afterReaderStart` and assumes the thread is reading by then, which is a guess.

The drivers can now tell `stalled` and `gone` apart from `failed`. The libusb reader maps its own codes, and `DirectUsbAccess::readUnit` asks `hasDeviceLeft` when a read has merely failed. I want the base class to keep a `fault` that callers can read through `getFault`. It can be none, transferFailed or deviceGone, held atomically so `waitForMessage` and the writer can check it without more locking. The reader loop gains a reason. A stall means what was in flight is lost, so the reader ends with transferFailed. Gone ends it with deviceGone. A plain failure keeps the old pause-and-retry, because a failing but present pipe may recover.

Ending moves into `endReader`. It sets `readerEnded` and records the fault under `stateLock`, then notifies. I considered letting a later stall overwrite the fault, but deviceGone must stay sticky until the device is reopened. So `endReader` never downgrades it. `DirectUsbAccess::open` clears the fault, and `stop` closes on deviceGone. `noteDeviceGone` lets the write side report loss too: `writeBytes` calls it when a write fails and the driver says the device left. A transferFailed, by contrast, belongs to one exchange. `startReader` resets it, so a fresh reader gets a clean slate while deviceGone survives the restart. `waitForMessage` returns null as soon as any fault is set, whether a reply or a queued message was being awaited.

For the start handshake I replace the blind sleep with a flag, `readerReading`. `startReader` clears it under the lock. The thread sets it and notifies as its first act, and `startReader` waits on `stateChanged` for `readerReading || readerEnded`, so a thread that dies early cannot hang the caller. Data the device sends earlier stays queued in the device, so nothing is lost by waiting. The pacing step after that remains, but goes through `UsbPacing::keep`, since pacing is now an object with named points rather than a struct of millisecond fields. That also changes `getPacing` to return a reference and `settleAfterWrite` to replace `getSettleTimeAfterWrite`. Callers of the latter still need a look.

Tests should pin down a few things with a fake `readUnit`. Returning gone should make a blocked `waitForMessage` return null promptly and leave `getFault` at deviceGone across a reader restart. A stall should give transferFailed, and starting the reader again should clear it. A failed read should leave the fault at none and keep reading. `startReader` should not return before the thread signals, nor hang if the thread ends straight away.